The two vaccination entry forms, TfVacunaA and TfVacunaA_New, each spell out the same province and municipality queries when they set up their geography combos. The copies can drift apart. Both forms should share one definition of these queries, with the cascade behaving exactly as before.

Both constructors currently build a RellenoGeografia from cbDistrital, dbProvincias and dbMunicipios, passing an inline literal of two statements. The first selects from provincias filtered by IdDistrital = :LaDis, ordered by NombreProvincia. The second selects from Municipios filtered by :LaDis and :LaPro, ordered by NombreMunicipio. The literals are identical, so any change to a table, filter or ordering has to be made twice. Both forms derive from FormaCertificado, which makes a protected static on that base the natural shared home for the statement list, typed as RellenoGeografia::Sentencias. That needs the RellenoGeografia header in the base header.

I could put the defaults inside RellenoGeografia itself. But the helper takes its statements as a parameter, probably so that callers with other queries can supply their own, so I keep it generic. The parameter names :LaDis and :LaPro must stay byte-for-byte the same, because the helper binds them. A test should check that picking a district fills the provinces, and that picking a province fills the municipalities, in the same order in both forms.